The wizard tests cannot reproduce a setup file that exists and opens but whose contents then fail to read, as happens when a network share drops. We need a test double that fails reads with a chosen system error, so tests can check how the wizard reports that failure.

TTestPayloadPlatform inherits its file access from TSystemPayloadPlatform, so every test reads a real file and a failure partway through a read can never happen. I will give it an optional ReadError holding the system error code. When ReadError is empty, OpenRead and FileExists pass straight through to the base class, so existing tests behave as they do now. When it is set, FileExists reports only the setup file as present. OpenRead then returns a small local TZipInput. Its Size() is a nonzero 1 << 20, so the extractor should get past the size check and actually read. Its ReadAt always throws EZipError naming the path and the SysErrorMessage text for the code. That wording probably mirrors what the real platform says on a failed read, and I still need to check that.

I am faking at the input level rather than replacing the whole payload through PayloadFactory. That keeps the real extractor code running, so the test covers how the failure travels up into the wizard. SysErrorMessage needs host/uWinHost.h included. A test should set a code such as a dropped-network error, then pin two things: the wizard surfaces the error with the system message and the file path, and it does not hang or crash.